The Kinetra wrapper only reads sample values, so the device's commands and queries are out of reach from C++. Users need to reset yaw, set the output rate, enable a kind of message, and choose six- or nine-axis yaw. Each of these should return the driver's result code unchanged. Users also need to read the firmware version, the sensor identifier and the self-test values. A failed query should return its driver code and no value. Version numbers must not be cut to a byte. Unnamed message values and out-of-range rates must reach the driver as given.

Right now Kinetra only has the sample getters. Each one fetches a KinetraData through a helper, checks the validity bits and converts a field. The test file covers them with a table, AllGetters, driven against a RecordingDriver. Nothing wraps the driver's other Kinetra entry points: ResetYaw, SetOutputRate, EnableMessages, SetYawAxes, GetFirmwareVersion, GetSensorUuid and SelfTest. So I add methods for them and tests that pin down exactly what crosses the driver boundary.

The four commands return Status through the existing ToStatus, which is a plain cast of the code. Zero, positive, negative and extreme codes all come back as the same number. The three queries need both a value and a code, so I return std::expected<T, Status>. An optional, in the way the sample getters fall back with value_or, would lose the driver's code, and that code is what users need when a query fails. The three queries share the same shape, so I put it in a detail helper, ToExpected. It returns the code as the error when it is nonzero, and only after a 0 code does it run a builder that reads the out buffer. That way a buffer a failed call left unwritten or half-written is never read.

The argument mapping has several edge cases. SetOutputRate passes its int through without checks, so 0, -5 and the int32 minimum must reach the driver unchanged. EnableMessages takes a new KinetraMessage enum with int32 underlying values 0 to 6. It casts to int32, so a value no enumerator names, such as -77, still goes through as -77. Use9AxisYaw sends 9 for true and 6 for false. The firmware version keeps all three int32 words in order. I believe FirmwareVersion already exists, but I still need to check that its major, minor and patch fields are full 32-bit ints. The identifier is returned as three unsigned ints in the driver's order. The driver writes them through a pointer to 32-bit unsigned words, so I add a static_assert that unsigned int is std::uint32_t. The self-test copies its eight words into a new SelfTestResult struct, result0 through result7.

Besides the header and source, the RecordingDriver probably needs DriverFunction entries for these calls. It also needs per-function results, canned out-buffer records and a fill byte, through SetResult, SetRecord, SetFill and ClearCalls. Whether all of that exists needs a look. I also pull the int32 minimum and maximum into kMin and kMax constants and reuse them in the existing flags test.

For commands I use a table, AllCommands, that pairs each call with its expected DriverCall. For every code in 0, 3, -1, kMin and kMax, the test checks that the returned Status equals the code and that exactly one call was recorded with the handle and argument. For the firmware version I test several word triples: values above 255 such as 300 and 65536, negatives, and kMin and kMax. Each field must match its word, and exactly one call must go out. For the identifier I use words with the high bit set to pin both order and signedness. The self-test uses distinct words, including a negative one and kMin, so that a swapped field would show.

Failure handling gets its own table-driven test over AllQueries, which reduces each result to its error or empty. The driver fills the buffer with marker bytes after every call. With code 0 the query yields a value. With 5, -1, kMin or kMax it yields exactly that Status and makes one call with only the handle.